KeepTemp's copies can be released early. The heap then reuses that address for another string, such as a variable's value, and seven calls later KeepTemp frees it as if it were still its own copy. That corrupts an unrelated string. KeepTemp should free only copies it still owns.

Today KeepTemp keeps a ring of its recent copies, and on the eighth call it frees the oldest through ReleaseHeapString. That function frees whatever registered block sits at the address. If the program has already released that copy, the heap may hand the same address to a new string, for example the result of ChangeCase, which registers itself at that address. KeepTemp's turn then frees the stranger. The address alone cannot tell them apart, so the registry has to record who made each entry. RegisterHeapString will take a kept flag that defaults to false so other callers stay the same. A parallel keptEntry array, indexed like HeapStringRegistry, will hold it. A new ReleaseKeptCopy frees an entry only when it is marked kept, and KeepTemp's turn should call it instead of ReleaseHeapString.

Clearing the ring slot on an early release is the alternative. It would mean every release path searching the ring, so I prefer the flag. The flag for each entry must be rewritten on every registration so a reused index doesn't inherit a stale mark.

The test records a text, keeps it, releases it, then makes an upper-cased string of the same size. It skips if the heap does not hand over the address. After seven more KeepTemp calls, the new string must still be registered and still read "OTHER".